The voice and block tests and the engine-start test helper carry small awkwardnesses that make them noisier than they need to be. The restart counter in the lane-twin test has a different type from the state it sits beside, which invites signed/unsigned friction. The start helper keeps a throwaway buffer just to run a zero-length audio callback. The test code should read compactly and build cleanly, with no change to what is checked.

In LaneTwinsMatchTheirScalarSteps, restarts is an int declared apart from the uint32_t seed that drives the noise lambda, and the final check compares it against the signed literal 10. I make restarts a uint32_t declared together with seed and compare against 10u. That keeps EXPECT_GT comparing two unsigned values rather than mixing signedness. I still need to check how restarts is incremented in the loop. If anything subtracts from it or compares it with a signed value, an unsigned counter would behave differently. A count of restarts that only grows is probably fine. The assertion still requires more than 10 restarts, so the test checks the same thing.

In the voice-stealing test I only put the buf declaration on the same line as the noteOn/audioCallback call. Behaviour does not change. In startEngine the helper declares a one-float array that is never read, only to call audioCallback with zero frames. I pass nullptr and fold the call into the existing comma chain. This depends on audioCallback never touching the buffer when the frame count is 0. I need to confirm that in the callback before relying on it, because a write or a pointer check before the loop would break. The existing tests that go through startEngine then confirm that nothing regressed.